The time text tests check only a handful of hand-picked cases, so they say little about how ParseTime treats odd field text or about what FormatTime writes across the full range. Subtitle files are read and written through these two functions, so any drift shows up as shifted or garbled times. I want tests that pin ParseTime's fields to the program's usual numeric reading of text, whatever characters they hold: signs, spaces, stray dots, letters, tabs, short strings. I also want FormatTime checked field by field over the whole positive range, including hours past 99.

Today the suite has field and position checks for FormatTime and ParseTime, plus a round trip over about ten fixed values. Nothing says what ParseTime does when a field holds more than plain digits, such as "-1", "+2", "1.", "0.5", letters or a tab. Nothing checks FormatTime beyond those few values. The SRT reader and writer depend on both. Compose now swaps the single '.' in FormatTime's output for the chosen decimal character, so the exact shape of that output matters more than before.

Writing expected numbers by hand for strange inputs would only freeze whatever the code does now. It would not state the rule. So the new test defines the rule once, in a reference: hours from characters 0–1, minutes from 3–4, seconds from 6–7, and the fraction from the last three characters, each read with Val. These are combined as ((h·60+m)·60+s)·1000+f, with CLng applied at each step. Every odd string is compared against that reference. The inputs cover signs, embedded and doubled dots, blanks, letters, strings shorter than a full time ("9", "99", "99:"), a tab, and "+-". I need Num.h for Val, CLng and PadZeros. I also reflow the one-line S helper to the wrapped style the other files are using.

For FormatTime, testing every value up to 2^31−1 is too slow. I step t = t·3 + 7919 from 0 while it stays below 2147483647. That reaches small, medium and very large values in few steps. For each t, the expected text is built from the definition: PadZeros of hours, minutes, seconds and milliseconds, joined by ':', ':' and '.'. Large values drive the hours far past 99, so the test fixes that hours are padded to at least two digits and are not cut off. I keep the existing round trip as it is.